The image view is slow on large opaque pictures and repaints more than it needs to. Every paint redraws the whole widget into a private back buffer. It blends the picture even when the picture has no alpha, then copies the buffer to the screen, so each drag step costs a full-widget blend and copy. Photos without transparency should be kept opaque and simply copied rather than blended. A partial repaint should paint only the area asked for. Layers drawn over the picture must still arrive with it in one step, and what the user sees must stay the same.

Today SetBitmap converts every picture to ARGB32 premultiplied, and the decoder elsewhere does the same. paintEvent keeps FPaintBuffer at widget size and calls PaintBuffer, which fills the whole buffer with FColor, draws the bitmap into GetBitmapRect with SourceOver and PaintOverBitmap on top, and then draws the buffer to the widget. The event's region is ignored entirely. Each repaint during a drag therefore fills the full widget, blends the full picture and copies a full-size image once more. The comment says the buffer is kept so as not to reallocate. The real cost is the painting itself and the extra copy.

Qt's backing store is already a back buffer, so a second one only duplicates work. My plan is to paint straight onto the widget through a shared PaintContent(QPainter&, bool) and have PaintBuffer wrap it for foreign renders. In paintEvent I clip to the event region when it is smaller than rect(). The clip still lets layers that straddle the area paint correctly, because anything outside is discarded. For opaque pictures I keep RGB32 in SetBitmap. The decoder should produce RGB32 when there is no alpha channel, and every other format is still converted to premultiplied.

PaintContent first sets CompositionMode_Source. For an opaque bitmap it fills only the region of rect() minus the picture rectangle with FColor, then sets SourceOver and draws the picture, which for opaque pixels is a plain copy with no blend. Alpha pictures still get a full fill, and then SourceOver is set before drawing. I also have to restore the painter before PaintOverBitmap so that the layers blend normally. The edge case is a fractional or scaled picture rectangle. GetBitmapRect returns a QRect, so the subtraction matches the draw target. With smooth scaling the edges could leave a sliver, and that needs checking. BitmapEmpty just fills.

Other code assumed premultiplied pixels. The place board's cut-out copied the picture when it was ARGB32 premultiplied and otherwise drew into a transparent image. An RGB32 source needs its own path: a copy reinterpreted as premultiplied when the rectangle lies inside the picture, otherwise the draw path, so that the area beyond the picture stays transparent rather than turning black. The Bitmap() doc comment in the header must say RGB32 is possible, the class comment must drop the back-buffer wording, and FPaintBuffer goes away. Anyone drawing into Bitmap() directly should probably be reviewed too.

Tests should pin down that a partial repaint of the question view matches the same area of a full grab. That includes places outside the area being skipped while a small place whose number reaches into the area still appears. Answer-tab pieces should show the picture under each place's current rectangle after a move, after a drag-type change and after loading another picture.